The data table for the literal-search test, searchesMatchLiterally_data, is hard to read. Every row is spread over several lines, with the `<<` streaming chain aligned to the row name. The expected-result lists get lost in that formatting, and adding a case means fighting the layout. I want each case to read as one compact line with name, kind, search text and expected titles. The covered cases and the expectations must stay exactly as they are, so the test proves the same behaviour.

Today each row in searchesMatchLiterally_data is a direct QTest::newRow call followed by a `<<` chain for kind, text and found. The formatter breaks these across lines and indents them under the long row names, so the data becomes a column of continuation lines. The columns are declared as QString, QString and QStringList. The chains only work because the string literals convert when streamed. I want one call per row with positional arguments, which reads like a table. That matches how the widget selection test is being reshaped alongside this.

I'll define a local lambda that takes the name as const char*, the kind as const char*, the text as const QString&, and found as const QStringList&. It calls QTest::newRow and streams QString(kind), text and found. Explicitly wrapping kind keeps the streamed type obvious: QTest checks the streamed type against the declared column type, though a raw char pointer is already streamed as a QString. The text parameter converts from the UTF-8 literals. The found parameter accepts brace lists, including an empty `{}` for the drop-table row and `{""}` for the empty-text cases. I should check that `{}` and `{""}` resolve to the QStringList parameter without ambiguity.

Edge cases to preserve are the escaped backslash in "c:\\", the apostrophe, the CJK strings, and the substring-of-nothing row listing every non-null title. The test function itself and the column declarations stay untouched. A successful run should show the same row names, each passing as before, with no type-mismatch failures from QFETCH.